The local-service test app generates its deployment settings and then forgets them once start() returns. Tests that need to reach the running service later, for example to stop it, restart it, or check which hosts it uses, have no way to get those settings back. The app should keep the settings the running service was started with.

Right now LocalServiceApp::start makes a DeploymentSettings from DeploymentSettings::generateLocal(QString()) as a local variable and passes it to LocalService::start. After start returns, the service pointer and the store are left on the struct, but not the settings. The settings are thrown away, so a test cannot learn later what the service was set up with. Calling generateLocal again would probably not give back the same values, so the settings have to be kept from the one call that started the service.

The smallest fix is a DeploymentSettings member on the struct. start assigns to that member in place of the local, and the rest of the function stays as it is. I leave the member default-constructed until start runs, and its comment says it holds the service's settings once the service is started. start assigns it even when the service fails to come up, so a test should check start's result before it relies on the settings. A test should pin down that the kept settings are the ones LocalService::start actually received. Any callers that want them still need a look.